Music playback stutters or glitches when a tune selects an instrument. The synthesiser loads the whole SoundFont with samples read on demand, so the first note after a program change can wait on the disk, inside the audio thread, while the synth lock is held. The game's thread stalls on that lock too. The instruments a tune needs should be in memory before the tune starts sounding. Memory use should stay about as low as it is now. A font that cannot be handled that way should still play as it does today.

Today makeSynth sets "synth.dynamic-sample-loading" and calls fluid_synth_sfload on the whole font. FluidSynth then reads a preset's samples only when a channel selects it. That keeps memory down, but the selection happens in dispatch during render, under mutex_. A program change therefore turns into a disk read on the audio thread, and load() on the game's thread queues behind it on the same lock. The memory saving is worth keeping. The stall is the problem: loading the whole font eagerly would remove it, but would roughly double memory.

I want each tune to bring in exactly its presets before any of its events are dispatched. presetPicks (a new unit) works out which bank and program pairs a tune sounds. Without sysex it replays the events twice, because a looping tune starts its second pass from the state the first pass left. With sysex it falls back to every pairing on each channel that sounds. A SoundFontIndex, read once from the file, maps those picks to the presets actually needed. A SoundFontSubset assembled from the index gives a small font holding only those presets. I load it with dynamic loading switched off, so every sample is resident before render needs it.

FluidSynth only opens fonts by name, so I register a defsfloader with open, read, seek, tell and close callbacks. These serve the subset from memory and pull sample bytes from the original file. FluidSynth also caches sample data by name, so each subset gets a fresh name from an atomic serial. The name lives in a process-wide map only for the duration of the sfload call. Assembling the subset happens outside the lock. I also pread the subset's sample ranges once beforehand, so the load that follows under the lock reads from the page cache rather than the disk.

While a tune's presets are missing, waiting_ is set and render skips event dispatch. No note sounds with the wrong or a half-loaded instrument. Fetching runs through std::async, or inline when Loading::Inline is chosen. The destructor has to wait on any outstanding jobs before it deletes the synth. A generation_ counter, bumped by load() and unload(), lets a fetch that finishes after the tune has changed throw its work away. unload() also clears waiting_. When a tune's wanted presets are already a subset of held_, nothing is refetched. If the index cannot be read, or Holding asks for the whole font, or a subset load fails, I fall back to loadWholeFont, which behaves as today. prepare() now also calls loadPresets, because a tune may have been loaded before the synth existed.

The constructor gains Loading and Holding parameters. Every caller and the header need updating, along with new members: index_, picks_, wanted_, held_, fontId_, generation_, waiting_, jobs_ and jobsMutex_. holdsWholeFont is there so tests and callers can tell which mode took effect. The dynamic-loading setting is now toggled on settings_ right before each sfload, because the two paths want opposite values.

Tests should pin down several things. The first is presetPicks itself: percussion on channel 9 defaulting to bank 128 and ignoring bank select, the two-pass carry-over, and the sysex fallback. They should check that render produces no tune output while presets are still pending, and that after an inline load it plays normally. A stale fetch must not overwrite a newer tune's presets. A font that cannot be indexed must still play through the whole-font path. Destroying the synth with a fetch in flight must be clean.